Evaluating a compiled expression is slower than it should be for the most common shapes in scripts: an infix operator whose right side is a literal number, such as `i < 10`, `x + 1` or `n % 2`. Each evaluation still goes through the constant operand as a separate node. Loops run these expressions over and over, so the cost adds up. I want these cases evaluated more directly, with exactly the same results and the same errors as now, including the division-by-zero and modulo-by-zero messages and the undefined-variable error.

Today the expression parser builds every infix node by calling `add` with one evaluator per operator: `nodes::add`, `nodes::divide`, `nodes::logic_or` and so on. The comparison level finds its evaluator through `comparison_of`, which returns a function pointer, or null when the token is not a comparison. Each evaluator evaluates both child nodes through their `evaluate` pointers. So `x + 1` makes three indirect calls on every run, and one of them only returns a number that was known when the expression was compiled.

The fix belongs in how infix nodes are built. Each operator will get three evaluation forms: the general one, one for a constant right operand, and one for a name with a constant. A single `binary(Operation, left, right)` helper in the parser creates the node in its general form. If the right child's evaluator is `nodes::constant`, the helper copies that number into the node's own `number` field and switches to a shorter form. When the left child is a `nodes::variable` node, it picks the name form, which reads the variable directly. I prefer this to a separate folding pass. The parser already knows both children at the moment it builds the node, and every infix rule (or, and, comparisons, term, factor) can route through the one helper. `comparison_of` then only has to report which `Operation` the token names, so it takes an out-parameter and returns whether the token matched.

Division and modulo are the edge case. Their general form tests the evaluated divisor for zero and raises "Division by zero" or "Modulo by zero" at the node's line. A constant divisor that is nonzero can never fail, so it can use the short form without any check. A literal zero divisor must keep the general, checked form, so the error still comes at run time at the same line and with the same message. The name form has to keep the lazy lookup of the variable, with its cache on the node and the "Undefined variable" error reported at the name's line. Evaluation order stays left then right, and a constant right side has no effects to lose. I still need to confirm that `&&` and `||` built through the shared table behave as the old `nodes::logic_and` and `nodes::logic_or` did.

In `CompiledExpression::run` the local named `value` would clash with a `value()` helper, which probably evaluates the root. So `run` calls that helper and keeps the result under a different name, and it still restores the cursor and line afterwards. The comment on `Node::number` should now say the field can also hold a right operand known in advance.

Tests should check that results stay the same for each operator with a variable, an expression, or a constant on either side. They should check that `x / 0` and `x % 0` raise their messages at the correct line, and that `y + 1` with `y` undefined still reports `y`. They should also check that a constant on the left, as in `1 + 2`, still works. Running the same expression repeatedly will exercise the cached variable lookup.